The dialog that composes a URL from its parts accepts nearly anything. A host with a space or a slash, a port of 0 or above 65535, and a user name or password containing URL separators all go straight into the composed address. The result can be an address that does not mean what the user typed. A path with blanks also comes out raw, unlike what a browser would request. I want each field checked when OK or Enter is pressed, in the order the dialog shows them. A bad field should keep the dialog open with a clear message and focus on that field. The composed address should percent-encode the path. The proxy dialog needs the same treatment.

Today OnOK runs UpdateData, then trims and lowercases m_host and trims m_user. It clears the credentials when neither m_authentication nor m_credentialsMode is set. It refuses to close only when the host is empty, or when a login is wanted and the user is empty. Nothing looks at what the host actually contains, and the user and password are never checked for separators. ComposeUrlFromText then passes m_path to ComposeUrl unchanged, so blanks stay literal. The existing tests already cover a port that is not a number. The range limits, though, appear only in the new test's messages, "between 1 and 65535".

The cause is that the dialog treats these fields as free text, when they end up as pieces of one address. I want validation in the usual data-exchange style. A failure should report through the same message box and move focus to the offending control. That is why I use a CDataExchange in OnOK with host and port helpers from a shared AddressFields header. I also add DDV_NoneOf for the user, against kUserSeparators, and for the password, against kPasswordSeparators. Checking after the fact with ad-hoc if statements would give no focus handling. It would also drift from the proxy dialog, which needs the same host rules. The proxy dialog has one extra constraint: its password must not contain ';', because of the proxy list format.

For display, DoDataExchange switches the host field to DDX_HostField. The tests expect an IPv6 host in brackets to read back as "[2001:db8::7]" when the dialog reopens on a composed URL. The proxy server is stored without brackets and shown with them again. The user is trimmed before the separator check, so stray surrounding blanks are not rejected. Because DDX_HostText now validates, the separate empty-host test in OnOK can probably go, assuming the helper rejects an empty host. That needs a look. The empty-user guard under login stays. Lowercasing the host remains, now applied to the validated value.

In ComposeUrlFromText the path goes through PercentEncodeBytes with no extra safe characters before composing. "/my docs/a b.html" should become "/my%20docs/a%20b.html" while the slashes stay. I must make sure reopening the dialog on such a URL and pressing OK returns the same string. That means already-encoded bytes must not be encoded twice, which depends on what PercentEncodeBytes treats as safe. I need to check that.

The tests should pin down each failing case: exact message text, the dialog still visible, and focus on the failing field. Cases for this dialog are a spaced host, a host with a slash, ports 99999 and 0, '@' in the user, and '/' in the password. I also want a round trip through an IPv6 host with a port and a spaced path. On the proxy side, the port minimum rises to 1, and its existing out-of-range message changes to match.